The test harness that drives the program under X cannot exercise the new recovery behaviour. It has no way to keep recovery copies out of the real home folder. It can only send a close request to the main window. It cannot tell which of two windows stands on top. Tests of unsaved-change prompts and `--recover` need all three, and each run must be isolated and cleaned up.

Today `ProgramRun` gives each launch its own folder, stderr file and, when there is a test user, a home folder, and the destructor removes them. The program now keeps recovery copies under `$XDG_STATE_HOME/tessaly` and otherwise falls back to ~/.local/state/tessaly. A test run would therefore write into the real home unless it points that variable somewhere private. I'll give each run a state folder beside its folder, named with a ".state" suffix. I'll create it before the fork with mode 0700 and chown it to the test user when there is one, so the program can write there. I'll export it as XDG_STATE_HOME in the child and remove it in the destructor as the other run folders are.

`requestClose` hard-codes the title "Tessaly". A dialog, such as a probable unsaved-changes question, needs its own close request, so the title becomes a parameter that defaults to "Tessaly", which keeps existing callers unchanged. To check that a dialog sits above the main window, `stacksAbove` reads the root's children, which X lists bottom first. It compares their positions and returns false if either window is missing. Tests should pin down that recovery files land only in the per-run state folder.